The upgrade command reports success even when the port vanishes mid-transfer and the transfer just stops. With --device, errors also name the wrong port: a failure to open, or a lost port, shows the internal COM number (or the image name) instead of the device path the user gave. The upgrade should fail with "port was lost" unless the firmware really finished, and messages should name the port as the user typed it.

RunUpgrade currently calls port.OpenPort() directly. An open failure on a --device path therefore surfaces as a raw EAfComPortCoreError or EAfComPortError mentioning "COMn", the number the device was reached through. The lost() message picks between "COM%1" of port.ComNumber() and the image name, so a lost --device port is never named by its path. After the progress loop ends, the code closes the port and returns ExitDone. If the transfer ends on its own because the port disappeared between two polls, the loop still exits normally and the run counts as done.

I'll keep the result of ComNumberFor in a local, com, and open through OpenPortOf(o.Link, com, …). That helper, shared with GatewaySession::Connect, rewrites COMn into the device path. lost() will use PortNameOf(o.Link), so both paths agree with the gateway session's PortName. For success, I check two things before closing: port.IsOpen(), and whether transfer.Display().ProgressText starts with "Firmware update completed". If either fails, I throw lost() rather than return ExitDone. Checking only IsOpen would miss a transfer that gave up while the port was still open, and the completion text is the one signal the transfer itself gives. A test should pin three cases: a vanished port mid-upgrade gives ExitNoReply with the device path in the message, an open failure with --device names the path under ExitPortError, and a normal run still returns ExitDone. The exact completion text is worth a check against the transfer code.